The crash-recovery test source no longer matches the project's formatting rules. Running the formatter rewrites it: the POSIX headers for spawning and waiting on the child process sit in the middle of the C++ standard headers instead of in a group of their own, and several long expressions are wrapped differently from what the formatter produces. Anyone who touches the file ends up with unrelated formatting noise in their change. I want the file brought into line with the formatter, with no change in what the test does. Separately, the recovery question's caption should stop being a bare string literal at its call site.

The test file has one include block that mixes the standard C++ headers with `spawn.h` and `sys/wait.h`. Those two are POSIX system headers, used by the code that forks the test program as a crash child and then waits on it. The formatter's include grouping wants them apart from both the Qt headers and the standard library headers, so I'll give them their own group at the top, ahead of the Qt block. None of these headers depend on each other's order, so moving them changes nothing at compile time.

The other differences are line wrapping only. In `MakeInputs` the call that writes the serialized texture database wraps differently, and the first `TileSet` entry splits after its id. In `JournalsIn` the range-for over the recovery directory runs past the column limit, so its header breaks after the colon. In the test that answers "Recover", the `QVERIFY(Run(...))` call moves onto a single continuation line. I won't rewrap any of these by hand. I'll run the project's formatter so the result matches exactly what it emits, and a later formatting pass will then find nothing to change. Token order, the data passed to `MakeTile`, and the directory path all stay exactly as they are.

Alongside this, `RecoveryCommands::Ask` builds its `Message` with the literal "Lorvane" as the caption. I'll replace it with a named constant, `kRecoveryCaption`, so the caption is defined once and not typed at the call site. I still need to check where that constant is declared and that its value matches what was shown before. The point is to remove the literal, not to change what the user sees. Any test or helper that matches dialogs by caption would also need a look. The test here checks the question text through `asked.startsWith(...)`, not the caption, so it should not be affected.

No new test is called for, since nothing should change in behaviour. What has to hold is that the crash-recovery test still compiles and keeps the same assertions, and that running the formatter over the file afterwards leaves it untouched.